The terminal game and script runner for this five-in-a-row engine are rough at the edges. The search can grow with no memory cap at all. A misread rule answer silently becomes rule 0, and end of input at the rule prompt is not handled. Error messages go to standard output and echo raw input unquoted. A directory given as the script is not refused clearly. A read failure mid-script still exits 0. --help documents neither the script commands nor the exit codes. I want a memory cap the game survives, strict input handling, errors on stderr, and full help.

Today main walks argv by hand. It accepts --script, --budget (1 to 1000000) and --rule, and on anything else it prints a one-line usage. The budget is multiplied by 1000 into a uint32_t node count, so the upper bound of 1000000 fits 32 bits with room to spare. I'll cap it at UINT32_MAX / 1000 and carry values as int64_t, checked through the shared number parser. The hand-rolled strtol in parseInt becomes a thin wrapper over parseNumber. The option parsing moves to CommandLine, which also gives --help a real description. Its help gets an extra section with every script command, its exact output format, and the exit statuses 0, 2 and 1.

The memory limit is the main feature. It will be a --memory option in megabytes, 1 to 2^20, shifted left by 20 into bytes, or NodeTable::NoLimit when not given. EngineSet is built with that limit. If even the first position does not fit, the constructor throws bad_alloc. For a limited table that is a user error, not an out-of-memory crash, so newEngine catches it and returns null only when a limit is set. With no limit the exception is rethrown and the outer handler still exits 1. The script's "new" reports the limit as a script error, and the interactive game exits 2 naming --memory. TerminalGame therefore takes a ready engine rather than building one itself, and the rule field it kept goes away.

During play, the growth must stop at the limit, but the game must go on. The table keeps a reserve beyond its limit, and playing a move may use it while growth may not. I'll wrap computerMove and the human click in a small RAII guard around openReserve, so the reserve cannot be left open by an early return or an exception. There is one further edge. Once growth stops, the computer can move into a position the search never expanded. The click then finds no candidates and would be refused as an illegal move. So before playClicked, if topNode has candidateCount 0, I expand it inside the reserve, the same as the computer's own move would. The user sees a one-time notice when limitReached first becomes true.

On input strictness, the rule prompt currently takes any answer containing a '1' as rule 1 and everything else as 0. I'll accept only a trimmed "0", "1" or empty answer, and ask again otherwise. End of input returns nothing, and main then exits 0 instead of starting a game. Echoed user text goes through quotedInput, so control characters cannot garble the terminal. All refusals move to std::cerr, so a transcript on stdout stays clean. The script messages append which argument was refused.

For script files, an ifstream on a directory may open without error, so I check is_directory first and report it, then use strerror(errno) when the open fails. After the loop, in.bad() means the read failed partway through. That is reported as error 2 with the next line number, instead of a silent success. The click printf now casts to int, because %ld does not portably match int64_t.

Tests should check that a tiny --memory gives exit 2 with no crash. A game under a limit should keep accepting clicks after the limit is reached. --budget above the new maximum is refused. Rule answers like "10" are re-asked, and EOF at the prompt exits 0. A directory script reports the directory error. Error text lands on stderr with quoted input. CommandLine's exact help and option error formatting still needs a look.